The GUI has no way to run a tolerance analysis of the simulated circuit. A user who wants to see how component spread affects the result needs one. It should open from the parameter window, by a button or by Ctrl+T, and read the current parameters.

Today ZelvarWindows builds the wave, parameter and ideal-magnifier windows, wires them to each other and deletes them in its destructor. There is no tolerance window anywhere in that setup. The tolerance window needs two things: the current simulation parameters and somewhere to write its report. So I construct a TFtolerance here with a lambda that captures Fparam and calls read_params(), and I pass it Fdesign->report_log(). This mirrors how Fwave receives its inputs. I give it a callback rather than a snapshot so it always reads whatever the fields hold when it runs. Fparam must be created before this point, and it is.

Then I hand the window to Fparam through set_tolerance_window. Its "Tolerance..." button and Ctrl+T bring the window to front, and they do nothing if the pointer is null. The destructor deletes Ftolerance first. Its lambda points into Fparam, so it must go before Fparam is deleted. The header also needs the new member declared, which is probably a separate edit. A test should check that the button shows the window and that teardown runs cleanly.